The sources no longer match the project's formatter settings. Short declarations such as the one for `angleRow` are wrapped onto two lines even though they fit on one. Trailing comments on member lists sit at columns that differ from one header to the next. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The affected files should be brought to the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same.

In this header the `angleRow` declaration in `Page` breaks after its `values` parameter, although the whole signature fits within the line length. The member block of `ThreeSides` has its comments pushed several spaces further right than the longest declaration needs. `Text1`–`Text3`, the label triples and `Label16` all follow that wider column. The formatter aligns trailing comments one step past the longest line in each block, so every run wants to move them. The other files drift the same way in both directions. Some comment columns are too wide, as with the `kCaptionLeft` constants. Others are too narrow, as in the station and coordinate headers, where one long heading line such as `Label2…Label7` pushes the whole block's alignment out.

I'd rather run the formatter over the affected files than adjust these spots by hand. A manual pass would miss some places, and the next formatting run would just reopen them. Letting the tool decide also handles the calls to `angleRow` for angles B and C in `ThreeSides`, which it rewraps after `=`. It also rewraps the `setClearedFields` list. I won't touch the settings themselves, only the code that has drifted from them.

The identifiers and strings here contain CJK text, such as `面積計算` and the `㎡` unit, so the tool's idea of line width may not match how wide the code looks on screen. I'll check that the rewrapped lines still read well. No tokens, names or string contents may change, so everything should compile to the same result. The check is that the project builds, and that the formatter in dry-run mode reports nothing for these files afterwards.